Importing from a custom source is slow on large results. Every row of the answer query looks up each of its columns by name: the eighteen fixed ones plus ten Question_ID/Answer pairs, with the pair names rebuilt for every row. Every log-note row does the same for its six columns. Name lookups ignore case, so this costs a lot across many rows. Reading should be much faster, while the records stay exactly as they are now. A missing column should still fail at the first row, and an empty result should not fail at all.

Right now FillAnswer and FillLogNote take the Recordset and call rs.Fields(name).Value() for every field of every row. FillAnswer reads ID through Missed_Point by name. It then loops over the ten pairs, building "Question_ID" + n and "Answer" + n as strings and looking each one up. That makes thirty-eight lookups per answer row. Each lookup compares names ignoring case, and the pair loop also allocates strings. None of this depends on the row, because the column layout of a result is fixed once the recordset is open. The work should be done once per result, not once per row.

My plan is to give each needed column a number in an enum. The fixed columns come first, then the twenty pair slots starting at kFirstPair, with even offsets for Question_ID and odd offsets for Answer. A small helper turns a column number back into its name: the fixed names come from a table, and the pair names are derived from the offset. A Columns object resolves every name to an index with rs.Fields(name).Index() and keeps the indices in an array. Reading a field then goes through rs.Fields(index).Value(), and a Text accessor wraps AsText around it. FillAnswer and FillLogNote take this object and index by enum, so their field-to-record mapping stays as it is now. I still need to check that Recordset really offers Fields by integer and Index() on a field, with the meaning I expect.

The answer query and the notes query do not have the same columns. The notes query probably lacks the answer and pair columns, so resolving all thirty-eight names there would throw. Columns therefore takes a flag. For answers it resolves every column. For notes it resolves only the six columns FillLogNote reads: ID, external_id_logbook, Trans_Date, Trans_Time, Guard and Notes. Unused slots are filled with -1. Nothing reads them, because FillLogNote touches only those six.

The timing of the lookup matters. I could resolve the columns right after the query opens and before the loop. But then an empty result whose columns are somehow off would throw where it never did before, and a missing column would fail earlier than a by-name read does. Instead I keep a std::optional<Columns> in LoadRows and fill it inside the loop at the first row. An unknown name then throws from the same lookup a per-row read would use, at the same point. An empty result never resolves anything. I rejected a cache keyed by name string: it would still hash or compare names per field, which removes only part of the cost. The reference Columns holds to rs is fine, because OpenQuery, including its reopen after a lost connection, has already run before LoadRows starts iterating.

The pair arithmetic needs care. Question pair p sits at kFirstPair + (p-1)*2 and its answer one slot after that. ColumnName has to produce exactly the same mapping, or answers will land on the wrong questions. kAnswerColumns is kFirstPair + 20, which also sets the size of the array. While I am in this file, I will put the two if-throw statements in OpenQuery on one line each. That is only formatting.

Tests should fill a recordset with shuffled column order and names in mixed case. They should check that every field of an answer record, including all ten pairs in order, matches what by-name reads give. They should check that a log-note query with only its six columns loads, that a missing answer column still throws on the first row, and that an empty result loads zero records without throwing.